When a calculation file is loaded, the annual amortization summary is built from every row of the monthly grid. That includes blank rows below the schedule, which exist only to give the prepayment list room. Those blank rows can be fed into the yearly sums. The annual table should summarise only the actual payment rows.

Right now FillGrdAnnualAmortization copies columns 1–3 of every grdMonthly_ row from row 1 up to rowCount() into the MonthlyCells vector, then hands it to schedule::annualRows. The monthly grid can carry extra rows past the real schedule, kept only as room for the prepayment list. Those rows have no payment number but still get gathered as if they were months. Depending on how annualRows reads empty cells, they probably add blank entries or throw during the load. The loader now checks schedule rows up front and keeps going past handler errors, so a spurious failure here matters.

I'll stop the loop at the first row whose column 0, the payment number, is blank after trimming. I'm not filtering blank rows anywhere in the grid, because the schedule is contiguous and everything after the first gap is only room. A test should build a grid with a few numbered rows followed by unnumbered rows that still have text in columns 1–3, and assert that the annual rows reflect only the numbered ones. It should also cover a grid whose row 1 is blank, which should give an empty summary.